The randomized check against `rsync -aHAXS` always gives a target item exactly the user attributes and access list of its source namesake. So it never tests what happens when two items hold the same content but carry different extended attributes. With content comparison, rsync -X brings such attributes over and removes those the source lacks. Our mirror is meant to do the same. The comparison test should put this case into its random trees so that any divergence from rsync shows up, and a second plan should still come out empty.

At present, `AddWhatCopiesKeep` walks the source and sets one `user.tag` value on each item. It writes the identical value to the target's namesake when there is one. For some regular files it also writes the same `system.posix_acl_access` list to both sides. The header comment states the intent plainly: alike items agree, and only copies carry attributes. As a result, every pair the tool compares as alike agrees on its attributes, and the new path that updates attributes on content-identical items is never exercised by this test.

I'll add a `bool alike` parameter. When it is false, the target's namesake sometimes gets something different, chosen at random. Its tag may become `tag + " before"`. Once its tag differs, it may also get an extra `user.stale` that the source lacks, or it may be left without the access list the source has. I only want this when the test compares by content, so the call passes `!content`. The reason is that a time-and-size comparison reads no attributes and plans nothing for such items. rsync -X, however, compares attributes every time it runs. Injecting differences under that mode would make the two tools disagree by design, so the test would be checking a mismatch we intend rather than a bug. I'll write a short comment at the call site saying this, and expand the file's header comment to match.

One subtlety concerns the random sequence. Each new `rng.Below(2)` draw sits behind a short-circuit: on `item == there && !alike` for the first, and on `other` for the later two. So when `alike` is true, no extra numbers are drawn, and runs by time and size build exactly the trees they built before. Only the target side is ever altered, and the source item is written first, so its attributes stay as the tree defines them. The access list is still applied only where `withAcl` holds, which means regular files chosen at random, one in two, on a file system that keeps ACLs.

The existing scaffolding should then catch any mistake. After the mirror runs, the result is compared against rsync's copy, and a second plan must be empty. Together these pin down three things. A changed value must follow the source. An attribute the source lacks must be removed. A missing access list must be added. All of this must happen without the tool replanning the same items on the next run. Other parts of the project, including the comparer, the file-system interface for extended attributes, and undo support, are changing alongside this test, and it relies on them.